The ffmpeg tag tests each keep their own scratch folder and lean on a support header that belongs to the ffmpeg backend tests. They also compare tags in a way that gives poor failure output. When the expected TagInfo differs, the message shows only a hand-picked few fields, so a wrong genre or composer is invisible. I want these tests to use the shared test support like the rest of the suite, and I want a tag mismatch to show every field at once. The tests should also shrink, because spelling out nine expected fields one per line buries what is being checked.

Right now FfmpegTagsFileTest derives straight from the gtest fixture and holds its own test::TempDir dir_. It includes tests/backends/ffmpeg/SourceTestSupport.h, which probably only supplies MakeMedia or similar helpers. The other ffmpeg test fixtures repeat the same pattern: a bare fixture plus a TempDir member. The shared TestSupport.h is gaining a FolderTest fixture that owns dir_ and can encode media into it, and MakeMedia, TestPattern and other helpers move into that shared header, while ReadAll moves into tests/support/ReadAll.h. So this file can derive from test::FolderTest, keep using dir_ unchanged, and drop the backend-specific include.

The comparison is the real annoyance. EXPECT_EQ(tags, expected) relies on TagInfo's operator==, and its failure message prints title, artist, year, track and copyright by hand. Album, genre, comment and composer never show up. I could widen that hand-written stream, but every test comparing tags would repeat it. Comparing test::TagText(tags) against test::TagText(expected) is better. That helper joins all nine fields with '|' in TagInfo's order, so gtest's own string diff shows everything and the assertion only needs the file name.

Building expected by aggregate initialisation means the field order has to match TagInfo's declaration exactly: title, artist, album, year, genre, comment, track, composer, copyright. If I misplace an argument, that field compares against the wrong string. It shows up as a clear mismatch in the joined text, not a silent pass. One edge case is that TagText cannot tell a '|' inside a field from a separator. None of these values contain one, so the check stays exact here.

The tests themselves shouldn't change behaviour. Each container still has to produce all nine UTF-8 fields, track "3/12" still reads back as "3", and the MP4 copyright exception below is untouched. The remaining ffmpeg tests move the same way, onto FolderTest and the shared helpers. The text tag tests move to TagText comparisons as well.